The display owner's live-view commands reach into the main window's live-view member directly. The main window is being reorganised so that its parts are held together and made and torn down in one known order, and that member is moving out of the window. These commands still need to reach the live view, and they must do nothing when no live view exists yet.

Today SetSplitMode, SelectChannel, ZoomRestored and ShowSingleChannelButtons in CMainDisplayOwner all test m_dlg.m_liveView and call through it. That ties them to a member that is moving into the main window's parts holder. The main window already has a LiveView() accessor, but it returns a reference by dereferencing the member. That is the wrong shape for callers that must handle the time before the display window exists. The accessor is changing to return a CLiveView* that is null until the display window is made.

So I bind the pointer once in an if-initialiser and call through it. The null check stays, and there is one read instead of two. The LocalShownChanged calls stay outside the condition, as they are now, so they still run with no live view. The same rewrite is needed wherever else m_liveView is reached, such as the connection and local-play code. Those should also stop reading the other members that move, like the player mode and the local log. A test should cover two cases. Before the display window exists, these commands must not crash and must still notify local play. After it exists, they must forward to the view.